The intake registration form and the agenda form each keep their own private copy of the same small helpers: reading a box's text (a masked box counts as empty until a digit is typed), telling whether focus was left by the user, and building a text-only action button that never takes focus. The copies have already begun to drift. All forms should share one behaviour, so fixing it once fixes it everywhere.

Both forms define the same three helpers in their anonymous namespaces. `boxText` returns the trimmed text of an unmasked box. For a masked box it returns the untrimmed text if any character is a digit, and an empty string otherwise. `leftByTheUser` is true only for Tab, Backtab, Mouse and Shortcut focus reasons. `actionButton` makes a text-only `QToolButton` with `Qt::NoFocus`, so clicking it does not "leave" the box being typed in. The copies differ in one way: the registration form's `actionButton` takes an optional hint that becomes the tooltip, falling back to the text when empty. The agenda form always uses the text. I'll move all three into one common UI header. The shared `actionButton` keeps the defaulted hint, so both existing call styles compile unchanged. Since the definitions leave the anonymous namespace, they need inline or out-of-line definitions to avoid duplicate-symbol trouble. Other forms probably carry copies too, and that still needs a look.

Each form must include the new header and lose its local copies. Otherwise names clash or the local copy silently shadows the shared one. Tests should check these cases. A masked box with no digits reads empty. A masked box with one digit returns the full, untrimmed text. An unmasked box is trimmed. `leftByTheUser` rejects reasons such as ActiveWindow or Other. The button has no focus and falls back to its text as the tooltip.